The check that decides whether an input file is a bank file or a script exists only inside the command-line tool's input detection. The GUI, which is gaining instrument export from the File menu and the programs grid, needs the same bank-or-script decision. It should not get a separate copy that could drift from the CLI's.

Today `detect_input` in the CLI does the sniffing inline. It returns bank if the path has a ".qbb" extension. Otherwise it reads up to 512 bytes through its local `first_sector` helper and returns bank when at least 511 bytes came back and they equal the first 511 bytes of `start_sector_template(6)`. In every other case it returns script. I want this rule to live next to the bank reader as a free function, `looks_like_bank_file`, declared in the reader header. The CLI then only applies its option overrides (`options.bank`, `from_version`) and delegates the rest. Other callers can probably use the same call.

Inside the reader I only need exactly 511 bytes, so I read into a fixed 511-byte buffer. A short read counts as not a bank, and an `input_file` exception also returns false, the same as the old empty-vector path. `first_sector` then goes away from the CLI. `has_extension` matching ".qbb" in any case is what the header comment promises, and that is worth a look. A test should pin three cases: a .qbb name with any content, a 511-byte start-sector match under another extension, and a file that is too short or unreadable.